The stroke run cache costs more on a miss than it saves when strokes change on every redraw, such as a shape being dragged. Each miss builds a fresh entry and then sorts and joins its runs before storing it. Older entries are thrown away only after that. So an animated stroke pays for allocation and sorting every frame and never gets a cache hit. A miss should cost about what stroking the polyline afresh costs and should not allocate once the cache is warm. The cache's size limits should still hold.

Today `CachedStrokeRuns` handles a miss by building a new `Entry`: it copies the points, records the runs from `StrokePolyline`, then calls `Merge`, which sorts the runs by row and column and joins those that overlap or touch. It then calls `shrink_to_fit`, pushes the entry to the front and walks the list. The walk erases everything past `kMaxEntries` entries, or past the point where the summed run sizes exceed `kMaxRuns`, always keeping the first entry. Every step allocates: the new points vector, the growing runs vector, the shrink, and the list node. The evicted entries' storage is freed at the same moment. For strokes that never repeat, this is pure overhead on top of stroking.

My plan is to recycle storage. When the cache is full by count, or the runs it holds exceed `kMaxRuns`, I splice the least recently used node to the front and overwrite its fields. `assign` on the points and `clear` on the runs keep their capacity, so a warm cache allocates nothing. Because that retained capacity is now the real memory cost, the budget must count `capacity()` rather than `size()`. After stroking, I pop from the back while the budget is exceeded. The loop keeps at least one entry, so a single huge stroke is still returned, even though it may displace several others.

I am dropping the merge as well. Sorting every miss is the other large cost, and drawing the runs in `StrokePolyline`'s own order, overlaps included, costs no more than stroking anew. That changes the contract: the header comment must stop promising disjoint, sorted runs and say the runs come in the order `StrokePolyline` gives. Every caller that draws these runs needs a look, in case it relied on each pixel being hit once, for example with translucent blending. The assertions of ordering and disjointness have to go; the pixel-set comparison still holds, since a set ignores duplicates.

A test should pin down several things. The covered pixels must match a fresh stroke. Hits must return the same runs. A run of ever-changing strokes must not grow the cache past `kMaxEntries`. A stroke larger than `kMaxRuns` must still be returned and must evict the others.